When the processing program restarts during a stretch of unknown mass, it loses track of that stretch. The count of unknown passes starts again from zero. The relays of the alarm that stands, which the core's start switches off, stay off even though no acknowledgement released them. A relearn launched from orvcore-cli does not see the stretch at all.

Separately, a start that finds the RAM disk's copy of the closed marks missing still trusts the flash when day files remain. It can then redo the night's work after a second reboot.

A restart should carry on the stretch, its alarms, relays and count, exactly where it stood.

Today `initORV_process` calls `restoreMassUnknownFileSent()` under `alarmStateMutex`. That brings back whether an alarm file went, and the alarm and cause that stood, from a "1 CODE CAUSE" mark on the flash. Nothing restores the relays, and `lowLevelUnknownPasses` is not kept anywhere, so a restart begins the tolerance again. The record is moving to the RAM disk as a `MassUnknownStretch`, with the pass count beside it up to the tolerance's end. So at start I call `readStretch(true)`. If the stretch says its relays are on, I drive `PORTE8` and `PORTE10` back to 1, still under the mutex. The start's reset of the relays is right for a fresh run, but wrong for an alarm nobody acknowledged.

`ResetProcess` needs `readStretch()` too. orvcore-cli's relearn runs in a separate program that never went through `initORV_process`. Without reading the record first, its relearn would act on an empty stretch and leave the real one on the RAM disk to be taken up by the next start. I take the lock before reading, as the other callers do.

The closed marks have a related gap. `ramDiskEmptied` fired only when neither the RAM copy nor any `ORV_*_*_*.msr` day file was on the RAM disk. `ramCopyLost` started true only when the RAM copy existed, presumably to be cleared by the loop once it reads whole. A start that found day files but no RAM copy (an earlier start had put a day file back) therefore believed the flash. A full flash can keep marks from before the night, so that night would be closed again.

Starting with `ramCopyLost = atStart` covers every case where no readable RAM copy exists: missing, emptied, garbage or a folder. It also drops the directory scan. The window check stays: `lastNight <= passTime` and `passTime - lastNight <= kHour`. I keep the trade the comment states, that a second reboot costs more than a night's work left to the next night.

Factory reset must also delete the two new RAM files so a start does not revive alarms beside a wiped journal. Its test should see both gone.

Tests should pin down a few cases:
- A start with a record whose relays are on drives both relays to 1, and one without leaves them off.
- A CLI `ResetProcess` clears a stretch it had not read before.
- A start with day files but no RAM marks copy inside the hour after the night deadline takes that night as closed, whatever older marks the flash holds.